This test picks its OSC port by probing with a TCP listener even though OSC is UDP, so a port that is free for TCP may already be taken for UDP. Several tests also each keep their own copy of the port probes. The OSC port should be free for UDP, and all the tests should probe ports the same way.

Today this test has a single FreePort() helper. It opens a QTcpServer on LocalHost with port 0 and returns the port it was given. I use it twice: once for the HTTP port and once for osc_port_, which goes to `serve` as the `--osc` argument. OSC runs over UDP, so a TCP probe says nothing about whether that number can be bound for UDP. The test can start kvctl on a port that is already in use and then fail for reasons that have nothing to do with what it is checking. Other test files already have FreeTcpPort() and FreeUdpPort(), but each has its own copy. One copy returns 0 when listen or bind fails; another ignores the result.

Rather than add a third private copy here, I will move the probes into one shared header, loopback_ports.h. This test and the other suites will include it and drop their local versions. Here I use FreeTcpPort() for the HTTP port and FreeUdpPort() for the OSC port. The shared version needs a single, deliberate policy for failed probes, so I still have to decide which of the two existing behaviours it follows. The build has to find the header for every test target that includes it. Each suite should still reach `serve` on the ports it hands it, and OSC messages sent to osc_port_ should still be heard.